In the inventory check list, if another copy of the program deletes a sheet after the list was read, pressing approve, delete or view on that row still treats it as present. Nothing says the sheet is gone, the list goes on showing it, and view may try to open it. This should work the way a sheet approved elsewhere already does. Before anything is asked or opened, the stored sheet is checked and one prompt box, titled 提示, says 该盘点单不存在. The list then matches what is stored, and stock is left untouched.

The existing test, aSheetApprovedMeanwhileIsRefusedWithItsReason, covers only one race. It inserts a spot check, opens InventoryCheckWindow, marks every sheet approved behind the window's back, and then clicks approve or delete. It checks the prompt's title and text, that the row now reads 已审核, that stock for item 12 is still 8, and that one sheet is still stored. It never checks the case where the sheet is gone. It also does not show that the window refuses before asking its yes/no question. A question is queued with a yes answer, so a window that asks first and refuses later would still pass.

The sales return list is gaining the same handling for a return deleted elsewhere. It reloads the list and shows one box with the reason, whether the stored record is missing or already in the final state. I want the check sheets held to the same rule. For a deleted sheet, approve, delete and view should each show exactly one prompt, 提示 with 该盘点单不存在, and nothing before it. View must not open InventoryCheckDialog. The window's handlers probably need to look up the stored sheet by id first and treat a missing one apart from an approved one. I still have to look at how each handler reads the sheet today, view most of all, since it may read by the shown number or open the dialog before any lookup.

In the test I add a column for the change made elsewhere. One value is the approve UPDATE. The other deletes the items and then the header, and it is split on "; " so each statement runs on its own. That gives five rows: approve and delete against an approved sheet, and approve, delete and view against a deleted one. The view button is not tried against an approved sheet, because viewing an approved sheet is allowed.

The assertions are the same for every row. The prompt history must hold exactly one entry, which proves nothing was asked first. A ModalAnswer on InventoryCheckDialog records whether it ever opened, and rejects it if it did. The list's row count must equal what is stored, so a deleted sheet drops out after a reload. The 已审核 check applies only when a row is left. Stock must stay at 8. The old count check of one stored sheet no longer fits the deleted rows, so the row-count comparison takes its place.